Once the relay stack has fired a pulse, the send-number scroll bar is left showing the pulse's number, or zero after it finishes. The number the user picked is lost. Pressing the send-number box then fires whatever the bar currently shows, not what the user set. For example, after a labelled point fires, the bar and caption drop to 0 and no longer show the user's own choice. The box should always fire the number the user set. When the relay stack goes idle, the bar and caption should return to that number.

At present the send-number group has one value doing two jobs. `hsbSendNo_Change` only updates the caption. `ShowRelayNumber` writes whatever the relay stack reports into the bar and caption, with the bar's signals blocked. The box's mouse-down handler reads `hsbSendNo_->value()`. So once any pulse has run, the box fires the relay's last displayed number, or zero, and the user's choice is gone. That is the cause: user input and status display share the widget as their only storage.

I'll keep the user's number in its own member, set in `hsbSendNo_Change`, and have the box fire that member instead of reading the bar. In `ShowRelayNumber`, when `relay_.chkSendNo()` is 0 (the stack is idle), I show the user's number rather than the incoming one. Otherwise I show the pulse. This needs a reference to the `RelayStack` held in the group, initialised in the constructor.

Because `ShowRelayNumber` blocks the bar's signals, echoing the pulse does not overwrite the user's number. That is exactly what keeps the two values separate. Numbers above the bar's top of 128 still go only to the caption, as before.

The existing tests now expect the wrong thing after a pulse ends. The one where the user set 6 and fired 201 must expect "solenoid  6" and a bar of 6 once idle, not 0. The labelled-point test starts with a user number of 0, so it still returns to 0. Tests should pin down three things: the caption, check and bar together at each phase; the return to the user's number at idle; and that the box fires the user's number even while the bar shows a pulse.